Drawing map floors gets much slower when a map has thousands of floor faces at one height followed by a lower face: the sort that orders faces by height degrades on this input. Rendering should stay fast for such maps, and the drawn image must not change: the same face order, and the same pixels shown.

DrawMapFloors packs each face into a 64-bit key. The height, with its sign bit flipped so it orders as unsigned, goes in the top half and the face index in the bottom half. Today both halves are complemented, so std::sort ascending yields highest height first and, among equal heights, the higher index first. The loop then walks the keys forward. On a long run of equal heights with a lower face after it, std::sort probably ends up in its heap-sort fallback and runs far slower than it should.

I want a sort whose cost does not depend on this pattern, so I switch to std::stable_sort, a merge sort. Every key is unique because the index is in it, so stability changes nothing in the result. I also drop the complements: I store the plain height and index, sort ascending, and walk the vector from rbegin to rend. That gives exactly the old order, highest height first and the higher index first on ties. The index still comes from the low 32 bits, now without the complement. A test should check that the output pixels match the old ordering for tied and mixed heights, including negative heights. A timing check on the pathological layout would also help.